ASCII lowercasing of folder item names in the Windows-style list sort is written out by hand. The same loop also appears in several other places across the project. The sort should use the project's one shared ASCII-lowering routine, so case folding behaves the same everywhere and lives in one place.

Today SortAsWindowsLists copies each item's name and walks its characters. It turns 'A' through 'Z' into lowercase and leaves every other byte alone. It pushes that lowered copy into a vector, and the sort then orders indices by that vector. The hive code's Folded, the catalogue's LowerAsciiInPlace, the URL parser's LowerAscii and EqualsIgnoringCase, and the Chromium cache walker's Lowered all repeat this logic. A fix in one would silently miss the others.

I'll call the shared LoweredAscii, which returns a lowered copy, and include its header. That is simpler than keeping a local helper or the in-place variant, because I need a fresh string per item anyway. The behaviour I must keep is that only plain ASCII letters change, with no locale and no effect on high bytes. A test should sort names that differ only by ASCII case and names with non-ASCII bytes, and check the index order is unchanged.